The SSE2 test that finds where a record header could start inside a line is written out twice: once in the code that checks whether a line holds a header after some text, and again in the piece scanner. Both copies load three overlapping 16-byte windows and match the "CAS" prefix without regard to case, also accepting a blank after the first or second letter. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared definition that both places use, with the same results as today.

Today HoldsHeaderAfterText builds a local `candidates` lambda. It loads the bytes at `at`, `at + 1` and `at + 2` and ORs each with 0x20, so that 'C', 'A' and 'S' match in either case. It keeps a position when the first byte is c and the next byte is either a blank, or an a followed by an s or a blank. It returns a 16-bit movemask of those positions. ScanPiece repeats the same intrinsics inline. The two copies agree now, but nothing keeps them that way. The long comment explaining why this filter pays off, since chatter is full of C's, sits only in this file.

I'll move that test into a shared header as `HeaderStartMask`, taking a pointer to the first byte and returning the mask as unsigned. The `candidates` lambda becomes a thin wrapper around it, and its comment becomes a pointer to the shared function. I prefer a plain function over keeping per-file lambdas, because the scanner can't share a lambda. The scanner also still needs its own load of `first` for the CR test, and a pointer-taking helper lets it keep that load. The `Reach = Block + 2` bounds stay with the callers, because the helper reads 18 bytes from its pointer and cannot check them. The static_assert tying the test to "CAS" should probably travel with the helper, along with the explanation. The scanner keeps its own assert.

Behaviour must stay identical, so tests should pin down candidate masks for several cases: upper and lower case, mixed case, "C " and "CA " blanks, a C at the last lane of a block, and lines shorter than Reach, which fall to the scalar path. The scanner and HoldsHeaderAfterText should still agree on which header starts they find in the same text.